The time-to-dialog benchmark compares velixhost's authorization dialog against a bare Qt program that shows a same-sized dialog. velixhost's dialogs run without Qt's OpenGL integration, but the bare program runs with Qt's defaults. The two sides therefore differ in more than our own code, and the single ratio can't say how much of the gap comes from the GL setting and how much from velixhost. The benchmark should also time the bare program with OpenGL integration turned off, under the same alternating load, and report that ratio next to the existing one.

Today the benchmark runs a warm-up of each program, then alternates rounds. In each round it starts velixhost asking to sign, then starts `bare_qt_dialog` at the width and height of velixhost's first window. Each start-to-map time goes into `host_ms` or `bare_ms`. `bare_dialog` passes `user.environment(display)` straight through to the child, so the bare program starts with whatever GL integration Qt picks by default. velixhost's dialogs run without that integration. The comparison therefore mixes two effects: whatever velixhost itself costs, and whatever difference the GL setting makes, which may help or hurt. The "goal <= 1.15" ratio alone can't separate them.

I want a third series: the bare program with GL integration off, run in the same rounds so it sees the same machine load. I'll give `bare_dialog` a `without_gl` flag. It copies `user.environment(display)` into a local `EnvChanges` and sets `QT_XCB_GL_INTEGRATION` to "none" when the flag is set. When the flag is clear, it sets the variable to `std::nullopt`. I'm relying on `EnvChanges` probably treating nullopt as "unset this variable". Setting it explicitly in the default case means an inherited value from the caller's environment can't silently turn the "defaults" run into a no-GL run. I still need to check that `EnvChanges` really has those semantics.

The start timestamp now comes after the environment is built, just before `ChildProcess` launches, so building the map doesn't count toward the measured time. I considered adding a separate function or a second binary for the no-GL variant. A flag on the existing function is simpler, and it guarantees both bare runs go through identical code apart from that one variable.

In the loop, after velixhost, I iterate over {false, true} and push each time into `bare_ms` or the new `bare_no_gl_ms`. Both bare variants therefore run in every round, in a fixed order after velixhost. A failure in either reports the same "showed no dialog in round %d" message, and the message doesn't say which variant failed. That's acceptable for a benchmark, but worth remembering. The warm-up call before the loop passes `false` and keeps its current behaviour. The no-GL variant gets no warm-up of its own. Its first timed run follows a default-GL run in the same round, so the caches should be mostly warm anyway.

Output gains a line for the no-GL bare dialog and a second ratio, velixhost over that series, computed from min, median and max the same way as the first. I widen the label padding so the columns still line up. The "goal <= 1.15" target stays attached only to the existing ratio against Qt's defaults; the new ratio is informational. The header comment should say that velixhost runs without GL integration and that the bare program now runs both ways, so a reader knows what the two ratios mean.

A run should show three series with `rounds` samples each. Every series should be non-empty before `stats_of` is called; the loop guarantees this because any failure returns early. Two checks would confirm the variable actually takes effect: a debug print of `QT_XCB_GL_INTEGRATION` inside the bare program, or a visible difference between the two bare medians.